When the server runs behind a reverse proxy such as nginx, every request log line names the proxy's address, not the real client. The `serve` subcommand should log the client that a trusted proxy forwards for, trusting loopback by default. Operators also need a way to name other proxies (single addresses or ranges) whose forwarding header they trust.

Today the request log takes `req.remote_addr` as it is, so behind nginx each record names the proxy. The log code in ConversionServer will pick the client with a `TrustedProxies` object that reads the peer address and any X-Forwarded-For value. What I need here is a way for the operator to supply that object, and a path for it into the server. I'm adding a repeatable `--trusted-proxy` option to ServeArgs that takes ADDRESS or ADDRESS/BITS. When the option isn't given I keep the default `TrustedProxies()`, which trusts loopback. When it is given I build the object with `TrustedProxies::Parse`. Naming a proxy therefore replaces the default, and loopback is no longer trusted unless it is listed again.

RunServeCommand gets the trusted set as a new parameter that defaults to `TrustedProxies()`, so other callers keep working without edits. It hands the set to `SetTrustedProxies` before calling Start. I still need to check how Parse reacts to bad input, so that a typo produces a clear CLI error instead of a crash. Tests should pin two cases: with the defaults, a loopback peer that forwards for a chain is logged as the last client in the chain, and with only 10.0.0.0/8 trusted, the same peer is logged as 127.0.0.1.